Loading a level picture should give the colour values the PNG file actually stores. Today the loader lets libpng reinterpret them. A gamma, chromaticity, sRGB or ICC chunk makes it convert the colours, and 16-bit samples come back as linear light rather than by their high byte. The same picture saved by another editor, or with extra tags, can then build a different arena, because cells are matched on exact colour values. Every layout (palette, grey, 8 or 16 bit, interlaced, with or without alpha) should load as the stored samples, and colour tags should have no effect.

LoadPixmap currently goes through libpng's simplified interface. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, rejects zero sizes or more than MaxPixels, and lets png_image_finish_read fill a buffer that is then packed into Argb values. That is convenient, since every layout comes out as 8-bit RGBA. But the simplified reader treats the output as sRGB. It converts from whatever gamma the file declares, and it reads 16-bit samples as linear light before reducing them. A file with gAMA 1.0, or one saved at 16 bits, therefore yields colours other than those stored. Level cells are chosen by exact colour, so that changes the arena.

I don't see a way to turn those conversions off inside the simplified API. The full interface is already used for writing in this file, with PngError and PngWarning handlers and a setjmp-guarded helper, WritePngRows. I'll read the same way. I'll ask for expansion of palettes, low bit depths and tRNS to alpha, strip_16 so 16-bit samples keep their high byte, gray_to_rgb, a filler alpha of 0xFF after the colour, and interlace handling. I won't call any gamma or colour-transform function, so libpng does none. I also want to check that the chunks really are ignored when nothing is requested; the tests will show it.

setjmp is the awkward part. The header comment already says the function calling setjmp must hold nothing with a destructor. So I'll split the read into a small plain struct holding the FILE, png_structp, png_infop and dimensions, plus two functions that each call setjmp: one for the header and transforms, one for png_read_image and png_read_end. The vectors for the pixel buffer and row pointers live in LoadPixmap, outside any setjmp frame. ReadPngHeader checks MaxPixels and zero sizes after png_read_info and before allocating. After png_read_update_info it checks that png_get_rowbytes equals width times 4, so a transform I missed can't overrun a row.

LoadPixmap then opens the file with fopen on ReadablePath, creates the read and info structs, and runs the two stages. On success it packs RGBA into Argb just as before. In every case it destroys the structs, passing null for whichever was never created, and closes the file. A failure of any kind still returns an empty Pixmap, as the existing failure test expects. The header comment needs rewriting to explain why the simplified interface is not used for reading.

Edge cases: grey with alpha must keep its alpha, while grey without alpha becomes opaque. Palette files with a transparency chunk get alpha from tRNS through png_set_expand. A 16-bit sample whose low byte is nonzero must not round up. An interlaced file needs png_set_interlace_handling so png_read_image assembles the passes.

For tests, the tools library gains a writer that stores one picture in each layout, interlaced or not, with gAMA, cHRM, sRGB or iCCP chunks. The pixmap test loads every combination and expects the plain ARGB values: grey layouts as the red channel, layouts without alpha opaque. The 16-bit writer fills low bytes with 0xC3 so rounding would show. A level test builds the arena from tagged and 16-bit saves of a fixture and compares it with the plain build, which pins down the behaviour players actually depend on.